Today, `zelkar-asset export` can only dress a played scene in a generated body: a car's meshes or a human's bones, or no bodies at all with `--no-bodies`. When the scene came from a glTF import, the exported .glb loses the original character's own skinned meshes, skins and materials. That makes it hard to compare the library's playback against the source visually. Export should be able to bind a glTF file's own skinned meshes to the played nodes of the same names. By default it should use the file the scene was imported from, so import has to remember that path.

The export command builds an SWriteOptions with the node kinds from the hierarchy. Unless `--no-bodies` is given, it pushes one body source, either a human or a car depending on whether any node is a bone. That generated body is the only geometry the written .glb can carry. Import keeps the source animation's name in a raw top-level chunk, but nothing records which file it read. So export has no way back to the real meshes.

I want export to take an option that names a glTF file, and also to work with no argument at all. With no path, it should fall back to the file the scene was imported from. That means the option has to be allowed 0 or 1 values. It also means I have to tell "absent" from "present but empty", so I keep the CLI::Option pointer and test its count rather than the string.

On the import side, I store the path the way the user typed it. I put it in SImportOptions::sourcePath, set it from `a->in`, and write it into a new subclass of the existing kSourceNameClass chunk. The reader then shares one helper for both subclasses. Storing the path as given keeps it simple, though a relative path only resolves from the same working directory. The help text should also say that the import's `--up` and `--units` must be repeated, because those frame settings are not recorded.

The copied meshes come from separate code that loads the model and flattens what it needs. That covers tightly packed accessors, materials and meshes as JSON, and skins whose joints are kept by name. I keep all of this apart from the writer rather than having WriteGlb read tinygltf directly. The writer then only renumbers accessors, materials, meshes and skins after its own, resolves joints by node name, and adds each mesh node at the scene's root.

Binding by name is the natural join: the import turns the skin's joints into hierarchy nodes that keep their names. If a joint has no node of that name, the writer fails with a message naming both the skin and the joint, rather than silently dropping the joint. The copy step may also produce notes, which I print to stderr as `note:` lines.

When meshes are copied, the generated body should not be added on top. So the body push becomes conditional on `write.meshFrom` being null as well as on `--no-bodies` being absent. If no path is given and the scene holds no source file, I throw with the scene's path and ask for an explicit file.

Tests should pin down a few things. An import followed by `export --mesh-from` with no path should find the stored file. An export with an explicit path should match. A scene with no stored path should give the error. The output should hold the copied skins, with joint indices pointing at the same-named played nodes and accessor and material indices shifted past the written ones. An absent joint name should fail with the skin and joint named. Finally, the option should suppress the generated body.